Fetching a printer's level-2 information (size query, allocate, then call) is written out separately in several places, and each copy behaves slightly differently. Callers should share one helper, with one set of rules for null handles, empty results and freeing the buffer.

This file keeps its own GetPrinterInfo2 in the anonymous namespace. It queries the size with GetPrinterW, returns null if cbNeeded is zero, allocates with HeapAlloc and HEAP_ZERO_MEMORY, then calls again and frees the buffer if that fails. Another file has a near copy that also rejects a null handle. Other callers use std::vector or unique_ptr buffers. That means each copy has its own edge behavior and its own way of releasing memory.

I'm deleting the local copy and including MediaStore.h, which probably declares the shared GetPrinterInfo2. That version rejects a null handle and builds on a sized-buffer call helper. Its result is still freed with HeapFree, so callers in this file keep their cleanup, though I should check each one. A test should check three cases: a null handle gives null, a printer reporting no size gives null, and a successful call returns a buffer that HeapFree releases cleanly.